The digging test file does two jobs. It checks which soil cells each shovel reaches by facing and column, and it also keeps a second table that maps scripted random draws to the codes a dug cell becomes. The file should cover reach only, so that its header comment, its single parameterised suite and its helpers all describe one concern. The draw-to-code table should leave this file. The reach suite should stay as it is, and its per-row local for the open rows above a deep map should be folded into the call that uses it.

Right now the file holds two parameterised suites. Dig_Reach runs each Mask_Row for both facings. It builds the map either from Soil_Around(row.x) or, when the row has a deep part, from two fifteen-column rows of zeros followed by row.deep. It scripts one low draw per '1' in the mask and compares Map_Line before and after. Dig_Result is the second suite. It places the digger at column 8, sets a shovel and a facing, feeds a short list of draws and checks Dig_Codes against an eight-character string. Its rows cover the special, power, long and large items, damage, life, gold, stone and empty, plus two rows where more than one position is dug. The header comment names both concerns.

What I want is a file with one subject, which is reach. The draw-to-code mapping is a different rule. It mixes in the probability table, which reach touches only through the one low draw it scripts per dug cell. Keeping both here means the file's top comment, its PrintTo helpers and its structs have to serve two readers. So I drop the Code_Row struct, its PrintTo, the Code_Rows table, the Dig_Result fixture, its test and its instantiation, and I trim the header comment to the reach half. Before I delete anything, I still need to check that the same draw-to-code cases are pinned somewhere else in the project. That matters most for the two multi-position rows, in_position_order and shovel_kind_right_after_its_draw. They pin that codes come out in position order, and that the shovel-kind draw is taken right after its own draw. Those ordering facts are easy to lose. If they are not covered elsewhere, they have to move rather than vanish.

Inside Dig_Reach, the `open` local is used exactly once. Folding it into the Playing_At argument as a std::string built from the literal keeps the same map text. The explicit std::string is needed so that the concatenation with row.deep is a string concatenation and not an ill-formed addition of two char pointers. The blank line between the fixture class and TEST_P goes too, matching the layout I am using in the pacing test.

Edge cases are few because the behaviour under test does not change. The deep rows still get exactly two open rows above them. Shallow rows still use Soil_Around. The draw count still comes from std::count over the mask, so Scripted_Source's destructor still flags any unused draws and its source still flags an over-draw. The Scripted_Source changes elsewhere only rename its member and its constructor's parameter and make it a public struct. The constructor signature stays as it was, so this file's uses still compile.

After the edit, every Mask_Row should still pass in both directions. The Rules instantiation of Dig_Reach should keep its row names through Row_Name<Mask_Row>. Nothing in this file should refer to Dig_Codes or to Dig_Judge's result output any more, apart from what reach itself needs. I will rebuild and run the suite to check that the test count drops by exactly the Dig_Result rows and that nothing else moves.